Video boxes in the player only show a placeholder and are never played. A page's automatic videos should start when the page appears, and click-to-play boxes should start (or stop) when the user clicks the box. This is so that authored video content actually plays.

Right now VideoBoard is only a painted surface: a border, a background colour and a placeholder picture. It has no mouse handling and no signal, so the player window has no way to learn that someone clicked a box in order to start or stop its video. I want the board to report clicked() the way a button does. That means the left button has to be pressed inside the board, and then released inside it too. I record m_pressed in mousePressEvent. In mouseReleaseEvent I check the button and whether rect() contains the release position, then reset m_pressed. I call the base handler before I emit, so the signal goes out last and a slot that reacts to it finds the board's state already settled. A release that happens outside the board, or a click with the right button, does not count as a click.

The video itself plays in a child window of the board. So a click that lands on the playing video probably has to come back to the board in some way, and I still need to check how that path reaches clicked(). The header needs the signal and both overrides. The player window connects each cloned board to the video player through the template binding, and it starts the media timer. A test should check that QTest::mouseClick on a click-to-play board starts it playing, and that a second click stops it.